On a narrow phone held upright, the hidden interface's close-up of the progress card shows the card small and partly off the screen. Its lines come out tiny, below the smallest size a player can comfortably read. A line whose centre sits near the screen's side shrinks toward nothing instead of staying legible. What is wanted is that in this view each card line keeps at least a readable size and lies whole on the screen, over the part of its card that shows. Only a line wider than the whole screen should shrink to fit.

Today card_text does two things to keep a line on screen. It fades the line near the top and bottom edges. It also shrinks the line when the half-width it shows exceeds the room between its projected centre and the nearer side of the screen. On a tablet that is fine. On a narrow upright phone the close view puts the card half off the screen, so the centre lies near or past an edge. The room becomes small or negative, and size is scaled down toward zero. On top of that, nothing stops the base size from projecting below a readable height.

I'll first raise the size so the projected text height is at least MENU_MIN_TEXT. That height is points per unit height times size/4, matching the 0.25 factor already used with font_text_width. Points per unit depends only on rotation because the view is parallel. The lid labels already compute it in label_points, so I'm lifting that into a shared menu_text_points and having label_points call it. Then I handle the horizontal fit differently. I only shrink when the shown half-width exceeds half the screen minus a 2-point margin. After that I slide the anchor along the line's own direction, dir, until the projected centre lies between 2 + shown and screen_width − 2 − shown. Sliding along dir keeps the line on its card's plane rather than moving it off in world space. The slide needs screen x per unit along the line, which I get from the two projected ends. I guard against half_w of zero and a near-zero slope so I never divide by nothing.

The test of the close-up walk should add a narrow upright phone size, such as 360×780. At that size it should check that no line is cut by the screen's sides and that the lines stay readable.